The local processing-spec variable in LossFilter::prepare is just called `spec`, which says nothing about what it sets up. The same generic name appears in other prepare routines, such as AzimuthProc's. I want names that say what each spec configures, with no change in behaviour.

Right now LossFilter::prepare builds a const juce::dsp::ProcessSpec from sampleRate, samplesPerBlock and numChannels, passes it to every entry in bumpFilter, and then runs calcCoefs on the active slot. The only problem is the name. `spec` is generic, and the same name is reused for unrelated setups in other prepare routines. AzimuthProc's version, for example, sets up single-channel delay lines. That makes the code harder to read and grep, and it may also clash with or shadow other identifiers. I'm not sure about shadowing, so that still needs a look. I'm renaming it to `bumpSetup` because it only ever feeds the bump filters. In AzimuthProc it becomes `lineSetup`.

This is a local rename, so I only need to update the variable's declaration and its one use inside the loop. The values passed in stay the same: sample rate, block size and channel count. I'll keep it as a single const object shared by all bump filters instead of building one per filter, so each filter still gets an identical spec. The calcCoefs call and the later comment saying both slots hold the same design are untouched. No new test is needed. The existing tests should pass unchanged, and they should still show that after prepare both bumpFilter slots are prepared with the same sample rate, block size and channel count.